Loading and storing a document through the LibreOffice session each carry their own copy of the same error handling around the office call. That handling runs the call on the office's main thread, rethrows a lost office, and otherwise turns the office's refusal message into text, using a single space when the message is empty. The two copies can drift apart, and every future office call would need a third one. I want this logic in one place that both operations share. Load and store must keep behaving exactly as they do now, including how refusals and a lost office are reported.

Right now `load` and `store` each declare a local `refused` string. Each calls `s.onMainThread` with a lambda that makes the UNO call inside a try block. That block rethrows `css::lang::DisposedException` so it reaches the caller as a lost office. Any other `css::uno::Exception` has its `Message` converted with `fromOUString`, and an empty message is replaced by a single space. The callers can then test `refused.isEmpty()` to mean "no refusal", even when the office gave no reason. The two blocks are identical except for the call inside them.

I'll add a member of the session `Impl` that takes the office call as a `std::function<void()>` and returns the refusal text. It keeps the catch order: DisposedException first so it is rethrown, then the general UNO exception. I prefer this to a macro or a template helper in the .cpp. It sits next to `onMainThread` and `cutOff`, its signature reads clearly, and the `std::function` cost does not matter beside an IPC round trip. The single-space rule has to stay as it is. `load` depends on it, since it checks `!refused.isEmpty() || !s.document.is()`. `store` depends on it too, passing `refused` into `officeText::storeFailure`. The lambdas capture by reference, so `s.document` is still assigned inside the call. Because the helper's own lambda runs synchronously inside `onMainThread`, probably nothing dangles.

Nothing outside this file should need to change, though I should check whether other office calls in the file repeat the pattern and could use the helper. Tests should pin down three things. A refused load or store with a message yields that message in the failure text. A refusal with an empty message still counts as a failure. A disposed office still surfaces as the worker-lost error rather than as a refusal.